The finder and task-file tests block on coroutines by calling QCoro's waitFor directly, and each test file pulls in the QCoro task header for it. The two tests that expect a Sina search to fail go through a separate bool-returning AwaitFailure helper. When that check fails, it probably only reports that the result was false, not what went wrong or what was thrown. I want every test to wait on coroutines the same way, through a helper the project owns. I also want the failure checks to name the exception they expect, Text::Failure, so a failed assertion says something useful.

Right now the Sina finder tests run Discovery::FindSinaArticles and Discovery::Start to completion with QCoro::waitFor. The failure test wraps Discovery::FindSinaArticles in AwaitFailure inside a QVERIFY, once for a blog whose later pages break and once for the nonsense address "x y". After the first call it checks the elapsed time and the article count, and after the second only the article count. The driver, Sina blog, and task-file tests call QCoro::waitFor in the same way, for Start, Text::FetchAnswer, Model::ImportTaskList and Model::ReadCheckpoint.

Two things bother me. First, the tests depend directly on one library's blocking call, and that call is spread across several files. If how a test should drive the event loop while waiting ever needs to change, I would have to edit every call site. Second, AwaitFailure reduces the outcome to a bool. It probably can't tell a Text::Failure apart from some other exception, and QVERIFY can only report "false". Qt's QVERIFY_THROWS_EXCEPTION already states the expected type and reports a mismatch clearly. To use it, the waiting call has to let the coroutine's exception escape rather than swallow it.

So I'll add one test-support waiter that returns the coroutine's value and rethrows what the coroutine throws. I'll include its header in each test file and drop the QCoro task include. A single generic waiter also covers the Text::HttpAnswer and Model::CheckpointAnswer return values, so those call sites only change the name they call. I'd rather not keep AwaitFailure and just fix its message, because that would leave two ways to wait. Once this file stops including the awaitfailure header, I still need to check whether anything else uses it.

The failure test has to behave exactly as before. The first search still stops quickly, with clock.elapsed() under 5000 and 50 articles kept. The bad address still throws and adds no rows. The successful runs must still return cleanly, so existing comparisons of rows, categories and status text catch any change in behaviour. If the waiter ever swallowed an exception, the success tests would go on to compare wrong state. If it threw something other than Text::Failure, QVERIFY_THROWS_EXCEPTION would fail the test, which is what I want.